Block references lose their attribute values when a DWG drawing is written out as DXF. The reader throws attribute values away, so INSERTs come out with no attributes at all. Pre-2010 attribute values should be read and written as attributes of their INSERT, the way DXF expects: an attributes-follow marker, then the ATTRIB entities, then a closing SEQEND. Title blocks and tagged symbols depend on this text.

Today the text branch of the reader returns early for anything that is not plain text, so ATTRIB objects never reach the Drawing. Once the reader keeps pre-2010 attribute values as "ATTRIB" entities owned by their INSERT, the writer has to nest them. DXF wants them after the INSERT's own codes, behind group 66 set to 1, and closed by a SEQEND on the INSERT's layer. So in the Writer constructor I build a map from owner handle to that owner's ATTRIB entities, keeping drawing order. When the entity being written is an INSERT with a map entry, I emit 66, write each attribute through entity() with the same paper flag, then SEQEND.

The INSERT branch returns right away, so the vertex path never runs for it. INSERTs without attributes get no 66 and no SEQEND. Because ATTRIBs carry the INSERT as owner, place() probably already keeps them out of ordinary space output, but I still need to check that they are not written twice. The fixture test should count four ATTRIBs and two SEQENDs next to the six INSERTs.